There is no way to turn a batch that was actually mixed into one of the shop's own recipes. Any top-ups and tinting additions made in the can are lost. Staff want to save a batch, as it really ended up, as a reusable own recipe. Poured again at the same amount and purpose, it must give the same grams.

The header already converts own recipes to catalogue recipes (ToColourRecipe) and copies a catalogue colour into an own recipe (CopyOfCatalogueRecipe). There is no path from a batch record. The editor's comment says a new recipe can be prefilled from a catalogue colour or a batch, so the batch side needs a converter. I am declaring OwnRecipeOfBatch, taking the Catalogue and a forward-declared BatchRecord, so this header does not pull in the journal. It returns a bool with a Russian reason in error, matching how the rest of the UI reports failures.

The recipe has to be expressed per 1000 g of base, with the base's pigment factor divided out. That way, pouring it at the batch's amount and purpose reproduces the poured grams to the hundredth. Components are matched by code. Older records without codes fall back to matching by name. It fails when no base was poured or a component is unknown.

A test should take a batch with additions, convert it, pour the result at the same amount and purpose, and compare the grams to 0.01. It should also check the name fallback and both failure reasons.